Saving settings to a path that is not a regular file, such as a directory or a link owned by another user, fails with the error from reading the old contents. Users should instead get the write's own reason for refusing. A regular file that cannot be read must still block the save so its contents are not lost.

SaveSettingsFile first reads the existing file with platform::ReadWholeFile so that UpdateSettings can merge the new values into whatever else the file holds. Any read failure other than ENOENT is returned at once, and WriteFileAtomically never runs. That guard is right for a regular file we cannot read, because overwriting it would lose the other settings. But a directory or a link at the path fails the read too, probably with EISDIR, ELOOP or EINVAL depending on how ReadWholeFile opens and checks the file. The user then sees a read error for what is really "this cannot be written here". For those three errors I will fall through and let WriteFileAtomically refuse with its own reason. I am not special-casing these paths in SaveSettingsFile itself, because that would duplicate checks the write probably already makes. I still need to confirm that WriteFileAtomically does reject directories and foreign links and does not replace them.

Tests should cover four cases. Saving to a directory path should return the write's error and leave the directory alone. A link of another user's should be refused the same way. An unreadable regular file should still return the read error and stay unchanged. A missing file should still be created.